The bitboard summary code for the board has the same per-cell bookkeeping written out three times. Adding a value to the row and column masks and counts appears once in build and again inside change, and removing it appears once more. BitsBordering and BitsCentering are also line-for-line copies that differ only in which scan they read. Any future fix to how a value is counted has to be made in several places, and the copies can drift apart. I want this consolidated so each piece of logic is written once, with no change in behaviour or results.

Right now BoardBits::build walks every cell and, depending on whether the value is 0, 1 or -1, sets the bit for that cell in the row and column masks. For 0 and 1 it also increments the per-row and per-column counts. For -1 it increments emptyCount, and any other value increments odd. BoardBits::change does the same thing through two local lambdas. `clear` undoes the value being replaced by clearing the bits and decrementing the counts, and `put` is an exact copy of the build body. After that it calls changedAround(r). So the same four-way branch is written three times, and two of the copies differ only in |= versus &= ~ and ++ versus --.

My plan is one helper in an anonymous namespace, templated on a bool that says whether the value is being added or removed. It takes the board, r, c and the value, and computes rb = 1u << c and cb = 1u << r exactly as the current code does. Inside it, a small `mark` lambda sets or clears the row/col bit pair, and a `step` lambda increments or decrements a counter, choosing with if constexpr. I make it a template rather than a runtime flag because the direction is always known where it is called, so there is no extra branch in the hot path of change. One generic `step` works for every counter, both the array elements and the scalars emptyCount and odd. With that in place, build reduces to a nested loop calling the add form on cells[i]. change calls the remove form with `from`, then the add form with `to`, and still calls changedAround(r) afterwards.

There are edge cases I need to keep exactly as they are. Values other than 0, 1 and -1 only touch odd, with no mask bits, and that stays true in both directions. For -1 only the empty masks and emptyCount change; there are no per-line empty counters. The index-to-coordinate split in change stays index / n and index % n. When from equals to, removing and then re-adding leaves the summary as it was, just as clear-then-put did. build still resets every array before the loop. The loop keeps `i` running in step with r and c, so cells are read in the same row-major order.

The second duplication is between BitsBordering and BitsCentering. Both ask firstRows(scan), return false if it is empty, take the lowest row, then the lowest decided bit in that row, and put 1 - pairValue at r * b.n + c. I move that body into a file-local function that takes the Scan. The public functions then just pick kBorderCols/kBorderRows or kCenterCols/kCenterRows from `columns`. BitsOneKindLeft is different, since it walks the rows, so I leave it alone. The public signatures do not change, so no callers need touching. The helpers sit in anonymous namespaces, so they add nothing to the header.

This matches a wider cleanup in the same spirit. The grid-based Find functions get a shared empty-cell walker, and the line-scan loops get a single ScanLines. So I keep the naming and style consistent with those: short doc comments and anonymous-namespace helpers.

For testing, the existing technique tests should pass unchanged. What I'd want pinned down specifically is a property: after any sequence of change(index, from, to) calls, the BoardBits summary equals a fresh build from the resulting cells. That means every mask, every count, emptyCount and odd. The sequence should include transitions to and from -1 and an out-of-range value. Separately, BitsBordering and BitsCentering should return the same cell and value as before on boards where both orientations have decisions.